After the sky is drawn, the scene that follows starts from whatever texture stage the sky drawing left. That stage differs depending on whether clouds were drawn. The scene after the sky should always start from the same default stage, so that its lighting and texturing do not depend on weather or cloud cover.

DrawSky draws the dome and laterals. It then calls DrawClouds up to twice, and each call runs only when there is a dome, CloudCover is positive and weather_effects is on; the second also needs k2 to be positive. After that it captures flare samples and returns. The clouds probably set their own texture and blend state, so the stage the rest of the scene inherits depends on which of those branches ran. On a clear sky or with weather effects off, the scene starts from a different state than under cloud. DefaultStage already describes the device's starting stage: texture times diffuse with no texture bound.

The least fragile fix is to call DefaultStage once at the end of DrawSky, after both cloud passes and before CaptureFlareSamples. That way every path leaves the same stage. The alternative of resetting inside DrawClouds would miss the path where no clouds are drawn at all. The comment on DefaultStage should also say that the scene is drawn lit after the sky. A reference-picture test of noon, dusk and night should compare the same images with and without cloud. It also needs a fixed srand seed so the star positions are reproducible.